The test-flows header does not follow the project's formatting conventions. gtest is included ahead of the system and standard headers instead of with the other third-party includes, and the router-instantiation macro is wrapped in a hand-aligned style the formatter would not produce. Bring the header in line with the formatter's output so formatting checks stay clean and later edits produce no unrelated churn.

Right now the header includes gtest/gtest.h just after the pragma and before sys/types.h and the standard library headers. The include-order rules the formatter applies probably want system headers first, then the standard library, then third-party headers such as gtest, and then the project's own "drda/..." and "tests/..." headers. So I move gtest into its own group between the standard headers and the project includes. QX_FLOWS_OVER_EVERY_ROUTER is also aligned by hand, with the arguments lined up after the opening parenthesis. The formatter instead breaks after INSTANTIATE_TEST_SUITE_P(, puts both router constants on a single ::testing::Values line, and lines up the trailing backslashes.

This is a formatting-only change. The macro still expands to the same instantiation over kIbmRouter and kSnaServer, named by RouterName, and the set of included headers is unchanged. The same reformat is probably being applied to other headers, such as the router entry enums. No new test is needed. The things to confirm are that the flows tests still build and instantiate once per router, and that the formatter reports nothing left to change in this file.